The customer-service plug-in interface says nothing about two things the client now needs. First, the service may be reached over https, but the host setting is documented only as "host" or "host:port". Second, nothing says what happens when a game window closes. Plug-ins therefore keep polling, and may call a callback the client no longer expects. The contract should cover both cases, so that plug-in authors can rely on it.

Today the header describes host only as "host" or "host:port". It also says that ongetlok registers the callback and that a later call replaces it. It is silent on how often init and ongetlok come, and on what a NULL callback means. Our own plug-in builds http:// addresses from the host and keeps its worker until the library is unloaded. So an https service cannot be reached, and polling outlives the window. A callback fired after the window is gone is a real hazard for the client. I want the contract to say three things: the scheme is carried in the host string ("https://host[:port]"), and both the polled addresses and the returned chat link use it; a bare host still means http; and ongetlok(NULL) means stop the network work until the next init, with the old callback never called once that call returns.

I am reusing the existing exports rather than adding a stop function or a scheme parameter. That keeps the ABI unchanged for plug-ins already built. The call happens on the user-interface thread, so the plug-in should signal its work to stop and not join it for long. Each window may call init and ongetlok several times, so repeated starts must not pile up workers. Our plug-in then needs to parse the scheme and end its worker on NULL. Tests should pin down four things: an https host gives https addresses, no notify arrives after ongetlok(NULL) returns, a later init polls again, and only one worker ever runs.